Each group of GUI tests carries its own copy of the same timer-polling tricks for answering the program's message boxes and dealing with modal windows. The main-window test header defines a message-box recorder, a modal-window watcher that closes what it finds, a box answerer and a wait loop, and the person-records tests define yet another poller. The copies differ slightly and tests built outside the main-window fixture cannot reach them. I want one shared set of these helpers that every test can use, with the Mai Hoa page tests behaving exactly as they do today.

Today the main-window fixture header owns the helpers. MessageBoxWatch starts a 10 ms timer that looks at QApplication::activeModalWidget(), records the LblContent text of any TMsgDlgFrm into a public texts list, and clicks btnClose, or calls done(0) when the button is hidden. ModalWindowWatch<Window> hands each modal window of the given type, message boxes aside, to a check callback and then closes it itself, counting in opened. answerNextMessageBox and waitUntil live there too, and the person-records tests carry their own whenShown poller plus an inline QTimer that catches a QMessageBox. Each copy polls in its own way, and only code that includes this fixture header can use them.

The wanted result is to move all of this into the shared message-dialog support header under the data tests, with waiting in Wait.h, and to include those from the fixture header. The Mai Hoa page tests then have to use the shared forms. The recorder becomes MsgBoxWatcher, whose recorded texts are read through texts() rather than a public member, so boxes.texts becomes boxes.texts() in every assertion: the empty checks in CastShowsTheWholeMoment and MonthViewPicksCastOnceOnTheWholeNewDate, and the exact message lists in ImpossibleDayIsToldAndChangesNothing, CommandsOpenThePageOnTheirDate and MissingLineIsNamedAndChangesNothing. The expected strings stay the same.

The bigger difference is the modal watcher. The shared ModalWatch<Window> calls the callback for each modal window of that type and counts it in seen, but it does not close the window, so the callback has to. In DetailOpensOnTheInputs that means reading the TfrmMaiHoaChitiet fields and title as before, checking that no override cursor is left, and then calling w.reject(). The count check becomes windows.seen equal to 1. I prefer a watcher that leaves closing to the test over one that closes silently: the test states how the window ends, and the same helper works for windows that need a particular button pressed.

The delicate case is ImpossibleDayIsToldAndChangesNothing. There the old watcher was typed on QDialog and only counted, with message boxes set aside by the helper. The shared watcher probably does not set message boxes aside, and TMsgDlgFrm is a dialog too, so a ModalWatch<QDialog> would also see the two refusal messages. If it rejected those itself, MsgBoxWatcher might never record their texts and the two-message expectation would break. So the callback skips anything that qobject_casts to TMsgDlgFrm, leaving it to the box recorder. It counts and rejects any other dialog, and the test expects that count to stay 0. Rejecting the stray dialog matters too, because an unexpected detail window left open would block the loop and hang the test instead of failing it.

Other test files change in the same way. The Bát tự page tests need the same texts() rename, and the person-records tests lose their local whenShown and inline poller in favour of the shared helpers. The fixture header drops QTimer, QElapsedTimer, QPointer, QCoreApplication and <functional>, which only the moved helpers used. Whether the shared answerNextMessageBox and waitUntil keep the signatures the tests already call, and what poll interval the shared helpers use, still needs a look.

What the Mai Hoa tests must pin down stays the same. Valid casts and the month-view casts raise no message at all. An impossible day and a 1900 calendar date each produce exactly the one refusal text, and the detail button repeats it without opening a window or leaving an hour-glass cursor. The detail command opens exactly one TfrmMaiHoaChitiet carrying the expected eleven fields and title. A missing hexagram line is reported by name and leaves the page unchanged.